Saving a container with packing on is slow when one table is much larger than the rest. Each member file is deflated by a single thread as its bytes are written, so one big table keeps the whole save waiting while the other worker threads sit idle. The deflating of a large member should use the threads of the save's existing pool. The output must still be one valid deflate stream with the correct CRC and size, and it should be about as compact as before.

Today SaveMembers builds one task per client and runs them on `pool`. Each task calls SaveMember with a `bool pack`. When that flag is set, SaveMember makes a TRawDeflater at Zip::DEFLATE_LEVEL and sends every piece from the TMemberSink through it on the task's own thread. The tables are saved in parallel, but each member is compressed serially. So the slowest save is bounded by the largest table, and the other threads have nothing left to do.

My plan is to pass the pool itself in place of the flag, as a `TWorkPool*` where null means "don't pack", and to swap in a TParallelDeflater that takes the deflate level and that pool. It deflates the member's pieces on the pool's threads and joins them into one stream. The CRCs of the pieces are merged with a new Crc32Combine over zlib's crc32_combine. One open question is nesting: submitting work to the pool from inside a pool task needs a look, to make sure it cannot deadlock when every thread is busy in SaveMember. The surrounding code stays as it is: the file creation under `files` and the sink lambda, which still writes through `deflater` when it is set. The header comment on SaveMember needs updating to describe the new parameter.

A test should pin down several things. With a null pool, the parallel deflater must produce exactly the bytes of TRawDeflater. With a real pool, the output must inflate back to the input, and Size and Crc must match the serial run. The compressed size should grow by only a small margin. The sizes to cover are empty, tiny, about 1 MiB, about 8 MiB, and larger, fed in odd-sized pieces.